When a transition's end size is applied, parameter write failures are silently discarded. The caller cannot tell whether the end width or end height actually took effect. It should be told, so that a failed size update is not treated as a success and the caller can stop or report it.

Today SetTransitionEndSize wraps an RVParametricObj around the handle and returns quietly if that wrapper is invalid. It sets kEndWidth and then, only when the object has kEndHeight, sets that too. Both writes go through RVFC::IgnoreWriteFailure, so nothing reaches the caller. Elsewhere the same kind of swallowing is being replaced by propagating failures, for example in TakeFlow and in the elbow and connector recalculation. This helper should follow suit by returning a bool.

If the handle is not parametric, I return true: nothing was attempted and nothing failed, which matches the current silent return. A failed width write returns false right away and skips the height. An object without kEndHeight succeeds on width alone. Every caller now has to check the result, probably turning false into a failed recalculate result, and I still need to find those callers. Tests should cover a failed width write, a failed height write, an object without kEndHeight, and a non-parametric handle.